Two update tests repeat the same long setup word for word. One checks that a second run started while the first is moving files stops with code 8. The other checks that a failed rollback ends with code 6. Both lay out 4000 files in "lot/", serve version 12, start an unattended update and freeze it once its journal reports "moving". The file count 4000 and the journal path also appear loose throughout both bodies. I want this shared preparation and these values stated once in the fixture, so the tests stay in step and new tests can reuse them.

Today both tests open with the same prelude. They write 4000 files named lot/fN.txt with contents "12:N", write version.txt as "12", and serve maj12.zip. Then they start the program with --unattended --update folder Boutique, sending output to a named .out/.err pair in dir.path(). They poll the journal, folder + "installer_journal", for up to 60000 ms until it contains "moving\n", and call freeze on the process if that happens. Only the output names differ, first and run, as does the variable holding the pid. The number 4000 shows up again later: in the spot-check loop stepping by 397, and in the movedIn < 4000 bound that decides whether the folder can be made immutable.

I'll add a fixture method to the Update fixture that takes the output base name and returns the pid. It needs to report whether the run reached its moves, and both callers use that flag afterwards. The first test uses it to decide whether it caught the process truly at the end of "moving\n". The second uses it to gate its step loop. So I pass it back through a bool reference. Returning a struct would also work, but each caller already wants the pid as a const and moving as a plain local. An out-parameter keeps the call sites closest to what they are now.

There is one detail in the ordering. Currently ASSERT_GT(first, 0) runs between startProgram and the wait. In the helper I can't use ASSERT in a non-void function, so I guard with pid > 0 before waiting. A failed start then yields moving false without polling a journal that will never appear. The callers still assert the pid right after the call, so the failure is reported the same way. Freezing still happens only when moving is true.

The journal path becomes a const member function, journal(), built from folder. It has to be a function rather than a member initialised at construction, because folder is probably only set up in SetUp. The file count becomes a member, files = 4000. The helper, the spot-check loop, and the movedIn bound all read it, so changing the size later is a one-place edit. Both tests' final checks on the journal's existence switch to journal(): the first expects it gone, the rollback test expects it kept.

Nothing else in the tests changes. The caught check on the journal's tail and the SIGCONT step loop stay as they are. So do the immutable-folder step, the expected exit codes, and the French error-message checks. The first test still reads first.err for its failure message and the rollback test still uses run.err. That holds because the name passed to the helper produces exactly those paths. I should check that no other test in the fixture already defines a member called files or journal, since that would clash.

This is a pure refactor, so the pin is that both tests behave exactly as before. The first must still see code 8 from the second run, with the folder untouched and the first run ending at 0 with version 12 in place. The rollback test must still end with code 6 and the "not restored" message, with the journal left behind. Running both under the same conditions as now, including root for the immutable step, confirms that the shared setup didn't shift timing or paths.